When a category is added, renamed or deleted in the category dialog, the goods list behind it keeps showing the old tree until someone refreshes it by hand. The tree there should update at once and keep its selection where it can. The goods list should reload only when the set of categories it shows has really changed.

Today the shared category helpers (insertClass, RenameClass, DeleteClass) write to the table and then show a tip or an error. Nothing tells other open trees about the write, so the goods form's tvClass goes stale. I plan to add a process-wide QObject singleton with a changed(table) signal and emit it only after a successful exec, so a failed save announces nothing. Listeners then filter by table name. A direct pointer from the dialog to the goods form would couple the two, which is why I prefer the signal.

Reloading with plain LoadClassTree would fire currentItemChanged and move the selection. I will add ReloadClassTree, which remembers the selected id, blocks signals while it rebuilds, and selects that category again if it still exists. If the category is gone, it leaves the tree as LoadClassTree built it, which the comment says means the top node. The goods form compares the id set it shows before and after the reload, and refreshes only when the two differ. The form's own menu actions need a guard so they do not reload twice. I will also change tvClassChange to test the top node with ClassRecord rather than an empty id list. A test should rename an unselected category and expect no list refresh, and delete the selected one and expect a fallback and a refresh.